In the simulated plate store, a new access can still show state left over from the access before it. This happens when the procedure has to wait for a carousel turn. An unload that never got End Access leaves PlateReady on, and a refused pick leaves the error flag on. When the host then sets a load or pick relay, it can still read that old PlateReady or error flag. A host timing the access would then finish it at once. The store should treat the relay as the start of the new procedure, so that from then on PlateReady and the error flag describe only the new access.

A PLC program treats setting a procedure's relay as the moment that procedure starts. After that, PlateReady and the error flag belong to it. In the simulator, I suspect the flags are cleared only when the procedure actually starts working. If the carousel is turning (kCarouselActive set, with a turn requested through the writes to 0 and 5), the procedure sits waiting. During that wait, whatever the previous access left behind stays visible. A host that polls PlateReady right after the relay sees it on and records a zero-length access. A stale error flag would make it look as though the new access failed. I still need to check in the store code exactly where the reset happens today.

I want the reset tied to the relay's rising edge for load and pick, not to the point where the procedure begins after the carousel wait. Clearing the flags at the end of the previous access would be wrong. PlateReady from an unload is meant to stay readable until End Access or the next relay, and the host may read it in between. Ready should also read off right after the relay, because the new access is busy even while it waits.

The test should cover both leftovers: PlateReady from an unload without End Access followed by a load, and the error flag from a refused pick followed by a pick. For the pick, slot 6,4 is filled first so the new pick can succeed. Each case should check four things: the stale flag reads off immediately after the relay, kReady is off, WaitReady still completes, and the only violation is the refusal caused on purpose.